RowStore has two memory figures that disagree. memoryUsed and memoryReserved both report capacity, so "used" is not really used. memoryReserved also counts the kinds buffer as one byte per entry whatever the size of ValueKind. One correct figure for reserved row memory is wanted so callers can rely on it.

RowStore now has two accessors. memoryUsed adds m_cells.capacity() times sizeof(Cell), m_kinds.capacity() times sizeof(ValueKind), and m_arena.capacity(). memoryReserved uses the same sum but leaves out the sizeof(ValueKind) factor, so it undercounts whenever ValueKind is wider than a byte. Both work from capacities, so the header comments that call one "used" and the other "reserved" are misleading. The two functions only differ by that bug. I will keep memoryReserved, correct its kinds term, and delete memoryUsed. I won't try to give memoryUsed a real size-based meaning, because nothing suggests a caller needs a separate used figure, and a second number invites the same drift again. The header comment gets merged to say the figure covers the arena, used or not.

Every caller of memoryUsed still needs a look so it can switch to memoryReserved. A test should fill a store with rows and check that memoryReserved equals the capacity sum with each buffer scaled by its element size. It should also confirm the result stays consistent after reset.